The main loop's check for whether the screen can stand still keeps its own list of every reason a frame is needed, including a screenshot still being saved, so each new timer means editing that check. Each part of the game should declare its own need for frames instead. A screenshot save still being written must also be finished and its result logged when there is no display to release the grabbed frame from.

Right now `screen_is_still` asks `screenshot_pending()` directly, next to the splash, pair, gamepad and held-button checks. The main loop is moving to a registry in which each module registers a function that returns 0 when it needs the next frame, the milliseconds until it needs a later one, or `no_frame_needed` when it needs none. So in this file I register `save_frames`, which returns 0 while `save_pending` is set. A save in progress then still keeps the screen from standing still, because its result is looked at every frame and logged once it is known. I keep `screenshot_pending()` because other callers may still use it; that needs a look.

The second need is to finish a save when the display is gone. Today `log_result` always calls `free_sprite(ScreenshotSprite)` before logging, and that probably must not happen without a display. So I split the logging into `log_saved`. A new entry point does nothing if no save is pending. Otherwise it clears `save_pending`, finishes the save with `finish_png_save(1)` (1 probably meaning wait) and logs OK or FAILED, without touching the sprite. Where the display teardown should call it still needs checking. A test should pin down that a pending save keeps `next_frame_needed()` at 0, and that finishing without a display logs exactly once.